When the node list is built from the configs, outbounds are read with the general JSON parser, not the way the engine reads its options. So a config the engine accepts can produce different nodes. Examples are a key spelled with other letter case, a key given twice, or a member set to null. Nodes might then be resolved for servers the engine never dials, or real servers might be missed. The node list should come from exactly the outbound type, server and server_port the engine will use, and a config should be rejected for the same shape faults.

Today `nodesFromConfigs` parses each config with `parseJson` and walks the result as `Json`. `outboundsOf` finds "outbounds" with `findMember`. Each element's "type", "server" and "server_port" come from `member`, which is a plain `obj.find(key)`. That lookup matches the key exactly and takes whichever duplicate the parser kept. A null "outbounds" is skipped explicitly. A port is accepted when `is_number()` holds and is then read as a double.

The engine does not read options that way. Its reader in engine/options produces a `Value` tree, and `engine::options::valueOf` is what it uses to take a member. That probably folds case, lets the last duplicate win, and treats a null value as absent. The two readers can disagree on which outbounds exist and on which server and port each one has. A node list meant to mirror what the engine will connect to should not depend on a second parser. Patching `member` to copy those rules would just be another copy to keep in step with the engine. So I will parse with `engine::options::parseDocument` and read every member through the engine's own accessors.

The dispatch on "type" needs care. The engine picks the outbound kind from the last "type" member, and a null there still counts as the kind. Going through `valueOf` might fall back to an earlier non-null spelling. So for "type" I use `engine::options::member`, which returns the last match, null included. A null or non-string type is then skipped, not mistaken for vless or hysteria2. For "server" a small `stringOf` helper returns the text only when the value is a string. For "server_port" a `numberOf` helper returns a double.

`Value` stores numbers as negative, unsigned, or fraction with the source text. So `numberOf` converts each case, using `strtod` on the text for fractions, which needs `<cstdlib>`. The existing range check `p >= 1 && p < 65536` stays as it is. A fraction is still cut to its integer part afterwards, and negatives and zero fall out. `portRangesOf` moves over to `Value` as well. It reads "server_ports" through `valueOf`, skips non-string entries, and parses each with `parsePortRange` as before. `typeMismatch` now names the kind with `engine::options::kindName`, so the "json: cannot unmarshal … into …" messages come from the same naming as the engine's.

Errors keep their current wrapping under "invalid JSON". A document that is not an object still fails with the "config" message. An "outbounds" that is not an array fails with the "outbounds" message. A non-object, non-null element fails with the "outbounds element" message, and null elements are skipped. A null "outbounds" now goes away through `valueOf` returning nothing, not through a separate null test. That is worth confirming against the reader's behaviour. The outbound check elsewhere is moving to the same `Value` reading, so both places should stay consistent. I should look over any other callers that still build node lists from `Json`.

Tests should pin down the cases where the two readers used to differ. An outbound whose "Server" or "SERVER_PORT" uses different case should yield a node. With two "server" members, the last one should be resolved. A later null "type" should override an earlier "vless" and drop the outbound. A null "server_port" should drop it too. A fractional port like 443.7 should map to 443, and 0 and 65536 should both be skipped. Malformed shapes should keep the same error text, with the kind names the engine uses.